The cliche checker builds every finding message as a string of CP1251 bytes. Anything that shows, prints or compares a message first has to decode it, and the printer keeps its own byte-to-UTF-8 table just for that. The check's messages, including the quoted characters and letters, the counts with their Russian word forms and the control-byte names, should come out as ordinary Unicode text with the same wording, so that the window, the file report and the tests can use them directly. The file report still has to keep up with millions of findings.

Today every message helper in the checker returns a ByteText. The fixed wording goes through `text()`, which turns the UTF-8 literals into CP1251 bytes. `character()` appends the raw byte between quotes. `smallLettersMessage` appends the quoted bytes as they are and a CP1251 "…". The counts come from the CP1251 `countOf`. So a message is correct only once someone decodes it. The printer's `shown()` does that through `cp1251::toDisplayText`, and its `LineWriter` does it through a 256-entry table. Every consumer carries the code page, and the tests have to compare against `inCp1251(...)` strings.

I am moving the messages to QString at the source. Every literal becomes a `QStringLiteral`, and `groupName` returns a QString. Numbers go through `QString::number`. The control-byte abbreviation is ASCII from the table, so `QString::fromLatin1(...).toUpper()` is enough. The one place that really holds CP1251 data is the text being checked. In `character()` and `smallLettersMessage` I decode each of those bytes with `cp1251::toChar`, so a quoted letter shows as the Cyrillic character it stands for. The other choice the code suggests is to keep bytes and decode at the edges, as the printer already does. That keeps the decoding spread over every consumer, and it leaves the wording in a form nobody can read in a debugger or a test, so I reject it.

Edge cases. Invisible bytes still go by their number, and control bytes still carry their abbreviation, or DEL for 127. The small-letter run still quotes the first `quotedAtMost` letters and adds an ellipsis only when the run is longer. That ellipsis is now a single UTF-16 unit, so the reserve counts one unit for it instead of the old byte string's size. The wording of every message stays the same; only its type and encoding change.

Speed matters because a binary file yields a finding every few bytes. `byteMessage` keeps one QString per byte value, and the small-letter parts stay static, so most findings share their message's storage. The printer can rely on that sharing. A message whose storage is shared can have its UTF-8 cached and found by its data pointer. A message that the finding alone holds, which `isDetached` tells, can be encoded straight into the buffer with a QStringEncoder, allowing three bytes per UTF-16 unit. The per-byte table then goes away.

Other places have to follow. The header declarations and the `byteMessages` array change type. The finding's message and its consumers change too. The Russian count helper has to return QString, probably as its own small unit, since the tests call it directly. The printer's `shown()` and its table go. The tests move from `inCp1251` to plain Unicode strings, and the help message probably needs a look, since its test now expects lines joined by a single line feed.

The tests should pin down that a quoted CP1251 letter comes out as the right Cyrillic character, and that the ellipsis appears only past `quotedAtMost` letters. They should also check a control-byte message with its upper-case abbreviation and the group name, and the four lone-break variants of wording. The count forms need their own cases: the table of numbers such as 1, 2, 5, 11, 12, 21, 111 and 1004 with the word form each takes.